Reading a raw trace with "0Z a b c" always reports success, even when the command exchange fails or the reply is cut short, and callers cannot tell how many time/reading pairs actually arrived. Failures and partial traces should be visible to callers.

Today ReadRawTrace returns 1 in every case. That includes the early return when Command yields 1, where it hands back 1 without reading anything. The status of serial.ReadLines is thrown away, so a trace whose lines did not end with the end byte looks complete. Callers also only get the arrays back, with no count. They cannot tell filled slots from stale ones when fewer lines arrive than min(times.size(), readings.size()).

I'll add an optional received pointer, defaulting to nullptr so existing callers still compile. It is zeroed at entry and then set to min(lines.size(), capacity). The function returns -1 when Command gives 1. After parsing, it returns 1 only if Command gave 0 and ReadLines reported Serial::kSuccess, else -1. Partial data is still stored. Tests should cover a clean trace, a truncated one (-1, received short), and a failed command (-1, received 0).